The sign-in layout test for the range label checks more than its name claims. Besides showing that the sample range leaves the window as designed and that a long range pushes things down by whole lines, it also fixes the sign-in button's exact designed spot and requires every box to sit inside the client area. I want the test narrowed to what its name promises, so that unrelated layout adjustments don't break it.

The test lays out the window with the sample range and compares label5, text1 and command1 against ToPixels of their designed twips rectangles, through a small lambda named designed. In the long-range part it checks that text1, command1 and the client height all move down by exactly 2 * kLineHeight. It then adds two more checks: label5's bottom must be above text1's top, and every box in a fixed list must fit within the client's width and height. The test is named for one claim: the sample range keeps the designed window, and a long range takes extra lines below. The button's exact pixel spot and the general containment of every box are a different property. Keeping them here ties this test to any future change in where the button sits or how the client is sized.

I will keep the designed-placement check only for label5 and text1, the two boxes the range label directly affects. I'll call ToPixels with 96, 96 inline, since two uses don't justify the lambda. I'll drop the ordering and containment checks. The shift checks stay, including command1.top moving by 2 * kLineHeight, so the button still has to follow the extra lines. The client comparison against ClientArea and the single-line range result also stay unchanged. If containment matters, it probably belongs in its own test, which I still need to look for.